In the transfer function panel's editor toolbar, the brush type, brush size and magic commands buttons show icons and tooltips, but clicking them does nothing. There is no way to pick a different brush or size from the toolbar, and no way to reach the magic commands there. Each button should open its menu when clicked. After a choice is made, the brush and brush-size buttons should show the icon and tooltip for the current selection.

Right now setupEditorOptionButtons builds brushSelectorButton and brushSizeButton from the current selectedBrushType and selectedBrushSize, using the PanelIcons helpers and the brushTooltip and brushSizeTooltip helpers. It also builds magicCommandsButton. None of the three gets an onClick, so they are decorative. I'll give each one a lambda that captures this and calls a menu function: showBrushMenu, showBrushSizeMenu and showMagicCommandsMenu. Those functions, plus their declarations in the header, still need writing or checking. I'm building the menus on demand rather than as persistent popups because the menu contents depend on the current selection.

Once the user chooses from the brush or size menu, the button is out of date, since its icon and tooltip were fixed when it was built. I'll add updateBrushButton and updateBrushSizeButton. Each one resets the SVG with setIconSvg, resets the tooltip, then repaints. They reuse the same helpers as construction, so the two paths can't drift apart. Each returns early if its button is null, because a selection change could arrive before the buttons exist. The menu handlers should change the selection, call the matching update, and probably updateBrushCursor when the size changes. Alongside this, the visualizer's right-click now opens a context menu instead of just returning. A test should check that changing the brush type or size updates that button's tooltip, and that calling either update before setup does not crash.